In pick mode, the Selected lists of the find dialog misbehave under GTK. A user selects a row in the fax or e-mail list and clicks that list's Remove button, but nothing is removed because the selection has already vanished. A right click on a list opens a context menu whose commands do not act on that list. Separately, a pick-mode add picks the first line of the limit message by the printer's driver, when it should go by the printer's name as the caller gave it. Remove, the context menu and the limit text should all work as a user expects.

Today OnSelectedFocus clears a Selected list's selection and disables its Remove button whenever the list loses the focus, unless `next` is that list's own Remove button or an export is running. Under GTK the toolkit often passes no window as `next`. So clicking Remove looks like a move to somewhere else: the selection is cleared before the click lands, and the button has nothing left to remove. A context menu shown for the list causes the same loss. On top of that, a right click does not give the list the focus, so the menu's commands act on whichever window had it before.

I can't depend on `next`, so I need two other signals. The first is the mouse press. The press on a Remove button comes before the focus loss it causes. I bind wxEVT_LEFT_DOWN and wxEVT_LEFT_UP on each Remove button to set and clear `pressedRemove_`, and a press on the list's own button then keeps the selection at once. The second is where the focus ends up. If focus is still inside the list, for example in one of its children, nothing happens. If `next` is unknown, I defer the decision with CallAfter until the focus has settled. The deferred check looks again at exportRunning_, FocusIn(own) and whether the focused window is now the Remove button, and only then clears. When `next` is known, I clear right away as before. In ShowContextMenu, a mouse-driven right click (position not wxDefaultPosition) gives the list the focus if it lacks it. That lets the menu's commands act on the list. I probably need to check that a Remove press which ends with the release off the button still clears `pressedRemove_`.

PickLimitText currently looks up the printer's driver through GetPrinterInfo, and falls to 320 when the lookup fails. For a pick-mode add, it should instead compare request_.PrinterName with language string 570. The plain-mode Pick keeps comparing the driver. The header comment on LimitTextId and its parameter name should then describe both rules.

Tests should use real X input under Xvfb. Clicking elsewhere clears a Selected list's selection. Clicking its own Remove removes the clicked row from both the list and the written pick, for fax and e-mail alike. A right click on a list focuses it, so its menu commands act there. The limit text follows the printer's name.